The code that sends a descriptor over the domain socket and the code that receives one each build their own copy of the descriptor message: one data byte, a control buffer sized for a single SCM_RIGHTS int, and the msghdr wiring. The two copies can drift apart. Both ends should share one definition of the message layout so they always agree.

Right now readFd and sendDescriptor each declare a one-byte data buffer, an iovec over it, an aligned control buffer of CMSG_SPACE(sizeof(int)) and a msghdr pointing at both. Each carries its own comment about the layout. If someone widens the control buffer or changes the data byte on one side only, the peers stop matching. recvmsg could then truncate the control data, and that failure is hard to trace. I want a single internal type, detail::DescriptorMessage, in a shared header. Its constructor sets up the data byte, iovec, zeroed aligned control buffer and msghdr, and both functions use its message member. Because the msghdr points into the object itself, copying or moving it would leave dangling pointers, so I'll delete copy and move.

The send side keeps filling the cmsghdr and calling sendmsg with EINTR retries. The receive side keeps MSG_CMSG_CLOEXEC, treats got <= 0 as failure, and still routes through acceptedDescriptor and closeReceivedDescriptors. Behaviour should not change. A test should pass a descriptor across a socketpair in both directions and check that the received fd refers to the same file and has close-on-exec set.